Registry values files that hold secrets, such as a session's stored connection info or a database password, are written with the same permissions as any other values file, so other local users can read them. A file that an older run left open to everyone stays that way. Files holding a secret should be readable only by their owner when newly made. When rewritten, they should lose the others' bits and execute bits while keeping the owner's and group's read and write. Plain files should keep 0644. Setting transaction ids must also leave other keys' lines intact, including values containing blanks.

Today the registry helper writes a key's .properties file without regard to what it holds. A typed password value like pCntInfo in Session lands in a file with the same mode as sVERSION in Base. The permissions pass can widen such a file too. I want the mode to depend on the content. A file holding a secret is created 0600. An existing one has 0117 cleared, so owner and group read and write stay but execute and all others' bits go. A file with no secret keeps the usual 0644.

The core question is what counts as a secret. I'll put it in one predicate over the file's text, valuesTextHoldsSecret, so the registry writer and the permissions pass agree. The name must be a typed password, that is p followed by an uppercase letter as in pX or pCntInfo, or a key named exactly password. Near misses must not count: px, sPassword and password_hint. Deciding on the whole text rather than the key being written matters. Writing nNLDPORT into Session must still narrow the file, because pCntInfo is already there. Narrowing rather than forcing 0600 on existing files keeps group access that an operator may rely on. I only strip what is clearly wrong.

The permissions pass needs the same treatment. It should narrow a secret-holding file left at 0775 to 0660 and never widen one at 0640. A file without a secret name still gets the pass's mode. This needs checking both with and without the fileTypePermissionsEnabled answer.

Separately, setTransactionID rewrites the UpdateBinTransactions file. Probably it reparses lines in a way that could disturb other keys, so I want a test pinning the behavior. An sCUName of "Feature Release 20" must survive byte for byte. Only the SPTranID line is replaced, tab-separated, and a new RevisionId is appended at the end. The registry test should also pin the modes for new, plain and previously widened files, plus the predicate's edge cases.